Rounding a level to whole decibels the ASTM way is the costliest step in each band's work. It is called for every band of every rating, so it slows the ratings down. It should be faster and still give the same results: round first to tenths, then round halves to even, with negative levels handled too. NaN, infinities and very large levels should still come back unchanged.

Today AstmWholeDecibels returns the level unchanged unless its magnitude is below 1e15. Otherwise it calls llround on level*10, then takes the quotient and remainder by 10 in long long, moves a negative remainder up into 0–9, and rounds up on a remainder above 5, or on exactly 5 when the whole part is odd. The 64-bit division and modulo are the expensive part. I will do the same steps in doubles instead. std::round matches llround's halves-away-from-zero rounding of the tenths. floor(tenths/10) gives the floored quotient, so the remainder tenths − 10·whole is already 0–9 and the sign fix is no longer needed. fmod(whole, 2) != 0 catches odd negatives as well, since it returns −1 for them.

This is only exact while the tenths are whole numbers held exactly in a double, and while the division cannot round across an integer. So I lower the cutoff to 1e14, which keeps the tenths at or below 1e15, well inside exact-integer range. Levels at or above 1e14 come back as they are, so the header's comment must give the new bound. One thing needs a look: a tiny negative level may now give −0.0 where the old code gave +0.0. Tests should pin 49.5→50, 50.5→50, −30.5→−30, 30.4999999→30, values just under and at 1e14, and NaN and infinities passing through.